Saving a contact from the log entry bar with Alt+A is unreliable: the key is shared between the Save QSO command and a label mnemonic in the bar, so the press can end up doing nothing. The status bar doesn't help either. It shows a generic "Menu File/Save QSO data" whether or not anything was saved, and an empty Call field fails silently. The search results table also labels its QTH column "QHT". Alt+A should save, the status line should say whether the QSO was saved and why not, and the column should read "QTH".

Today `saveQSO` first shows "Menu File/Save QSO data" for 3000 ms and only then checks the Call field. An empty call returns with nothing new on screen. A successful append also adds no message, so that stale text is all the operator sees. Only a failed append raises the warning box. I want distinct status text for each outcome: "QSO not saved: the Call field is empty", "QSO saved: <CALL>" with the call uppercased, and "QSO not saved" next to the existing warning box. Each stays up for 5000 ms.

The Alt+A problem is in the shortcut routing. Because the save command's key is also a label's mnemonic, the toolkit sends an ambiguous shortcut event to each owner in turn. The main window's `eventFilter` already catches these, but only for widgets inside the log bar that have a parent. When the event reaches the action itself, nothing in that filter handles it, and the action alone ignores ambiguous events. I'd rather widen the existing filter than rebind the key, since Alt+A is what operators already use. So I install the filter on `m_saveQsoAction` and `m_searchAction` as well. I also check `isWidgetType()` before casting, because an action is not a widget and the old `static_cast` would no longer be sound.

The column header is a plain typo in `fillTable`. While I'm there, I'll fix the other spelling slips in user-facing strings: "has been edited", "fro export" and "Load nacros". The search dialog test's expected prompt string then has to move to "have been edited".

The main-window test should press the real key rather than call `saveQSO()` directly, because the whole point is that the keystroke reaches the command. That means making the window active and waiting for it before `QTest::keyClick`. It should press Alt+A once with an empty Call and check the "not saved" message. Then it fills the fields, presses again inside the shifted TZ window, and checks "QSO saved: JA1QRP" along with the existing UTC start-time bounds. It should also confirm the bar's QTH label reads "&QTH", and read the search dialog's header at column 7 to pin "QTH".